The stream, file, image and container error classes are thrown with bare integers such as StreamError(5) or StreamError(10). A reader has to know that 5 means a failed seek and 10 means the stream is not open, and the constructors accept any int32_t. Nothing stops a caller from passing a code that has no entry in the message table. I want each error family to have named codes that match its message table, and I want throw sites and tests to use those names. The numeric values must stay exactly as they are, because they index the message tables.

In this memory stream file, every failure is raised with a literal code. memorySeekTarget throws StreamError(5) whenever a target falls outside 0..length. That covers a negative or too-large offset from the beginning, an unsigned step from the current position that wraps past length, and a positive or too-far-back offset from the end. Both requireOpen helpers throw 10 when the stream is closed. skip throws 4 when count exceeds the remaining bytes. MemWriteStream throws 7 in two places: when reserve's doubled capacity would exceed UINT32_MAX, and when a write would push position_ past UINT32_MAX. The numbers carry no meaning at the call site, and the int32_t constructor accepts anything.

I'm giving each error class its own unscoped enum Code, with values pinned to the table indexes, and changing the constructors to take Code. A scoped enum would force casts wherever codes are compared as integers, such as the streamErrorCode comparisons in the tests. Separate global constants would not make the constructors reject a stray integer. With a nested unscoped enum, StreamError(5) no longer compiles, because int does not convert implicitly to the enum. That means the compiler will point at every raw throw site I miss. Here 5 becomes SeekFailed, 10 becomes NotOpen, 4 becomes ShortInput and 7 becomes NoRoom. The values are unchanged, so the mapping to messages and the control flow stay exactly as they are.

The file stream code and the tests have to change in the same step, because the int constructors are gone. Image, file and container errors need the same treatment, and their remaining throw sites still need a look. The tests should keep their cases and compare against the names: the five failing seeks leave tell() at 3, skip(11) gives ShortInput, and closed streams give NotOpen. Because the enum values are fixed, those checks also confirm the numbers did not move.